A key combination is lost when its keys are let go together between two frames. If Control is held across a frame and Shift is then tapped with both released before the next frame, that frame sees only Shift, so Ctrl+Shift does not restart. A slow renderer makes this easy to hit. A key should count as down for a frame if it was down at any moment since the previous frame read the keys. A press that has been acknowledged should stay acknowledged until a frame has seen the key released. A genuinely new press should still be reported.

Today `isKeyDown` is true while `keyDown` is set, or while `keyTapped` is set. `keyTapped` is set on every KeyDown and cleared by `keysReadByFrame`. So a key held across one frame loses its tapped mark. If it is then released before the next frame, that frame never sees it. Only a key that went down since the last read survives a quick release. That is why Control, pressed earlier, drops out of the combination. KeyUp also clears `keyConsumed` at once. If I keep a released key visible for one more frame, that would make an acknowledged press look new again during the lingering frame.

I will replace `keyTapped` and `anyTapped` with `keyWasDown`. It is set on KeyDown. In `keysReadByFrame` it is overwritten with `keyDown`, so a key released since the last read stays down for exactly one frame. The same loop clears `keyConsumed` only for keys that are not down, which means release is acknowledged once a frame has read it. KeyUp then only clears `keyDown`. To keep a press-release-press between frames reported, KeyDown clears `keyConsumed` when the key was not already down. Auto-repeat KeyDowns therefore do not re-arm it. `clearKeys` resets the new array. The `anyTapped` early return goes away, so the loop runs every frame, which costs little.

The behaviour shifts elsewhere too. A held arrow now gets one extra skip on the frame after release. Escape, once let go, needs a frame before Home reloads. The tests should pin down these cases:
- Control held over a frame, then Shift tapped and both released, still restarts.
- A released key stays down but not pressed-once until a frame reads it, then is up.
- A tap between frames is pressed once.